When a tag is partly outside the frame, the subpixel corner refinement gives up on any side that touches the border. Both of that side's corners keep their coarse pixel-level positions, even when most of the side is visible and one of its corners lies well inside the image. For example, a quad whose upper-right corner leaves a 1280×720 frame loses precision at its lower-right corner too. The visible part of such a side should still be measured, so each corner is placed when the evidence allows. The header and the outcome text should describe this per-corner behaviour.

Today the contract for `RefineCorners` says a side along or beyond the frame's border is never fitted to the border, and its two corners keep their pixel-level positions, reported as `kRefinedBesideBorder`. The trouble is that the pixel-level fit can take the border itself for a side when the real edge runs off the frame. That side then counts as a border side, and a corner that is clearly inside the frame stays coarse. This happens only because it belongs to that side. The visible stretch of the edge is thrown away when it could place that corner.

I want the decision made per corner, not per side. The side is still never fitted to the border, but the edge points that show inside the frame are measured like any others. A corner outside the frame is extrapolated from its two sides when their measured stretches are long enough for the distance. That is the existing `nearEnough` check against `kMaxExtrapolation` times the measured span. Otherwise it keeps its pixel-level position, and so does a corner at a side with nothing measurable. An inside corner that fails that check still returns `kTooFewEdgePoints`. I'm moving that inside test into `InsideFrame` so it reads the same wherever it is needed. `kRefinedBesideBorder` now means some corner at the border kept its own, so the enum comment, the header paragraphs and `SubpixelOutcomeText` all need rewording. Two constant comments also get clearer: the corner stretch, and the interior shrink with its fallback to 90%.

A test should pin the leaving-the-frame case: a 1280×720 frame with the upper-right corner beyond the right border. The lower-right corner should come out refined from what shows of the right side, and the upper-right corner extrapolated. The existing corner-outside-frame and small cases should still pass as before. The exact outcome expected for the new case probably needs checking against the harness.